When vectors are deleted for hash ids that no stored file references anymore, the check takes a full snapshot of the agent's file contexts and then builds a set of every stored chunk hash. For agents with many stored files this costs a lot of time and memory, and the cost is paid on each delete. It also keeps a snapshot alive, which blocks cheaper in-place updates afterwards. The result must not change: a hash that another stored file still holds keeps its vector.

Right now delete_unreferenced_vectors calls contexts_of for a shared snapshot and walks it with for_each_hash_id. Every chunk hash goes into a set, as a string_view for text hashes or as dumped JSON for anything else. Each requested id is then looked up in that set. So the work and memory grow with the total number of stored chunks, not with the number of ids asked about. Holding the snapshot also means the store can't update it in place on the next write. The store now edits its snapshot in place only while it is the sole owner of it.

I'll turn the check around. First I build the sets from `ids`: views into `ids` for strings, and dumped text for the rest. Then I walk the stored hashes and record which requested ids each one matches. For held text hashes I insert the view I already have (`*it`), so the views point into `ids`, not into the contexts. That matters because walk_file_contexts may run under the store's lock, and its callback must not keep references into the contexts. Non-string hashes are still dumped, but nothing the indexing writes produces them. For the walk itself I use walk_file_contexts with for_each_chunk_hash on each context. If the store answers false, as the interface default does, I fall back to for_each_hash_id over contexts_of. Inside the lambda I must not call the store.

The edge cases are duplicate ids, non-string ids, and a store that has no walk. A test should cover both paths: with CodingContextStore and with a store that only has the default. It should check that a hash still held by another file keeps its vector, that an unheld one is deleted, and that mixed string and non-string ids come out right.